When the block pool runs out of memory, string operations are supposed to throw std::bad_alloc and leave things as they were. That does not hold today. Assigning a long text to a string that owns an unshared block gives its block back to the pool before asking for the new one. If that request fails, the string is left pointing at memory it no longer owns. Strings must keep their text and their block when an allocation fails, whether the operation is an assignment or an in-place change such as a trim on shared text.

In `Prepare`, once the own block is known to be shared or too small, the code calls `ReleaseBlock(block)` first and only then calls `PoolAllocate(bytes + 14)`. When the pool throws at that point, `m_chars` still points into the block that was just let go. For an unshared block that means memory the pool has already taken back. `MakePrivateCopy` sits on top of this: it shares the old block, calls `Prepare`, copies the text and releases the old block. Its refcount probably comes out balanced when `Prepare` throws, but whether the string ends up coherent depends on the exact order inside `Prepare`, which is fragile.

The fix is to take the fresh block before releasing the old one, so a throw from `PoolAllocate` leaves the string untouched. When `bytes` is 0 there is nothing to allocate, and the string falls back to `EmptyChars()` as it does now. The in-place path for an unshared, roomy block stays as it is. For `MakePrivateCopy` I would rather not reorder the share/release dance. Instead I build the copy in a local `CSharedString`, fill it, and move-assign it over `*this`. If allocation fails, the local is destroyed and this string has not been touched. The move assignment then releases the old block. This also drops the trick of sharing first just to force `Prepare` to allocate, and the comments on both functions need updating to match.

The existing out-of-memory test should gain two cases, each with a check that the string kept its state after the throw. The first assigns the long text over an unshared block: the block pointer must be unchanged, refs must be 1, and the old text must still be there. The second is `TrimLeft` on a copy that shares a block: it must still point at the same characters, with refs at 2. Separately, one Format row uses `%.100d`, and Wine's wide formatter writes past a heap block of its own when an integer's precision goes above about 20. That row drops to `%.20d`.